The test gateway can't be used for throughput benchmarks. It keeps every request it receives, so posting gigabytes through it fills memory. Its worker count can't be set, so concurrency is fixed. Its idle keep-alive timing can't be adjusted either. A benchmark needs to turn request capture off, choose how many requests are served at once, and tune that keep-alive wait.

Today TestGateway takes only a listen address. Every request it handles is stored for Requests() and RequestsTo(). That suits functional tests, but a bench that pushes gigabytes would keep all of those bodies in memory. The worker count and keep-alive wait also can't be set from outside. Those control concurrency and how long stop() waits on idle connections. I'll group the tunables into a small options struct passed as a second constructor argument with defaults: keepAliveSeconds at 1 and workers at 0, where 0 means cpp-httplib's default. That keeps every existing call site valid, and it scales better than piling on positional parameters.

Recording is different. A bench may want to turn it on or off at runtime, for example recording during a warm-up check and then not during the bulk run. So it becomes a setter, guarded by the same mutex as the other state, and m_recording defaults to true so current tests behave the same. The .cpp still needs to apply both options to the server and skip the push when recording is off. A test should check that no requests are kept while recording is off, yet replies still go out normally.